BPS patching reports outcomes through its own result struct, a byte vector plus an error string, while the rest of the patching code is moving to one shared result type. As a result, every caller has to special-case BPS. The code that reads a BPS patch's source size also decodes patch numbers by hand, separately from the BPS code itself. I want BPS creation and application to report through the shared result type, and the patch-number decoding to live in one place. The BPS functions should also follow the project's lowercase naming.

Right now createBpsPatch and applyBpsPatch return a BpsResult: a byte vector that holds either the patch or the patched image, and an error string whose emptiness means success. Callers read .bytes and .error directly. bpssourcesize has its own loop for the 7-bit number coding. It starts at offset 4, gives up after index 13, and returns nothing if no terminating byte turns up. That is a second copy of logic the BPS code already needs, with its own ad hoc limit. I'll expose one reader that takes the bytes, a position it moves forward, and an end. It gives nothing when the number runs past the end or is longer than any number an image of this size needs. bpssourcesize then becomes a call to it starting at 4. Swapping BpsResult for Result<std::vector<std::uint8_t>> lets patchkind and run use fail() and one return shape for IPS and BPS alike. I'll rename putBpsNumber and the two patch functions to the lowercase style alongside the IPS ones.

The callers need updating too. The fuzz harness and the unit tests use value() and message(). checkapplied now insists that a failure carries a non-empty message, where before it checked for empty bytes. The fuzzer scans the failure text with "patched image CRC-32 is 0x%8X,", so that message must come through message() with the same wording. Tests should confirm that bpssourcesize still reads valid headers, returns nothing for a truncated number, and that created patches still round-trip.